Praising an answer shows an intimacy toast ("和X亲密度+1/+0，每天最多15") when the server replies. If the user leaves the page quickly, the toast appears later over some other screen. The toast should only show while the praising page is still there. If that page has gone, the reply should show nothing.

Today `AnswerActions::praise` raises the count, calls `redraw`, and sends `APITools::saveXiLiWithParam`. The success callback captures only `authorName` and calls `answerActionToast` whenever a reply arrives. Nothing ties that callback to the page, so after a quick back the toast lands on whatever screen is in front. Transport failures already go to `APITools::ignoreFailure()` and show nothing.

The fix is to wrap the success lambda in `weakGuard(host_, ...)`. The toast then runs only if the host still lives, and this matches how the class is probably already tied to its page through `host_`. It is better than checking visibility inside the lambda, because the lambda holds no reference to the page. I should check that `weakGuard` forwards the `SaveXiLiResult` argument unchanged. The optimistic count and the redraw are not affected. The header comment also needs a note on the "page gone" case. A test should pin down two cases: destroy the host before the reply and expect no toast, and keep it alive and expect the "+1" or "+0" toast.